When a project file fails to save or load, the file-handling code itself chooses the box title ("Failure", "Error", "Failed") and stores it in the result. The hex loader and the calibration file each word their own messages in a different way. Outcome boxes should be worded in one place in the UI layer, from a fault code that the file code returns. The titles and texts users see today must not change. An empty project file should stay silent in the window but still carry a reason for the command line.

Today `failure()` builds a `ProjectFileResult` from a `Message` that pairs a translated title with a translated text. `CentralWidget` then shows `result.title` directly. The firmware backup path even falls back to the title when the text is empty. The hex loader has its own `hexLoadMessage`, and the calibration page shows a fixed "Calibration File not valid" string. So the file layer decides UI wording, and each caller formats it differently. I want the result to carry a `code` (a `ProjectFileFault`) plus the text and reason. A single UI-side helper, `OutcomeBox`, would map the code to a title and build the shown text for project, hex and calibration results alike.

The obvious alternative is to keep a title string in the result and only share a text formatter. I reject it because the file layer would still own a UI decision. With a code, the title mapping lives next to the message boxes. The mapping has to reproduce the current titles exactly. Save-open, save-write, library-missing, stamp and checksum map to "Failure". Not-a-project-name and load-cannot-open map to "Error". File-invalid maps to "Failed". The backup helper now returns the text, or "unknown error" when the text is empty. The firmware update checks `loaded.ok` instead of comparing against `HexOk`.

The tests here should pin the titles through `OutcomeBox::projectFileTitle(result.code)`. The failure rows compare against the expected title column. An unreadable non-regular path gives "Error". A failed write gives "Failure" with "Unable to write File". The empty file is the edge case: its text stays empty so no box appears. The test should also check that `code` equals `ProjectFileEmpty` and that `reason` reads "the file holds no project", so the command line still explains the refusal.